The sampling plan reports what it leaves out as ready-made English sentences, and the "nothing within the run" failure carries only a message string. The tests can only check these by substring matching on exact wording. Any change to the phrasing then breaks fit tests that are really about sampling logic. The same holds for any other language or presentation. The plan should say what was left out and why in a form the code and tests can inspect: which sensor, what reason, the water depth, how many readings fell past the run and where. Turning those facts into wording belongs elsewhere.

Today PlanSampling builds each entry in plan.LeftOut as a std::string. It uses a local Metres helper to trim trailing zeros, so a sensor above the water reads "above the water, 2.5 m deep", and readings past the run are counted with the run's end in hours. The empty-plan case throws EMeasurementFile with a free-text message. This test file's LeavesOut test therefore finds fragments like "sensor 2.75 (column 2)" and "from line 13" inside those strings. The facts are only reachable by parsing prose, which is why the test is fragile.

I'm replacing the strings with a TLeftOut record holding a TLeftOutReason (BelowTheBottom, AboveTheWater, PastTheRun) and the raw figures. These are the sensor index, the water depth, the number of readings, the first one's line, and the run hours as TankVolume / FlowRate. The error gets a TMeasurementFault::NothingWithinRun in place of its message. A structured record seems better than keeping the strings and adding fields beside them. With both, one would drift from the other, and the wording would still sit in the fit code. The Metres helper goes away with it. I store the sensor as an index into Sensors rather than its label or column, so whatever renders it can look up both. The ordering stays as before: sensors in their order, then a single past-the-run entry. I note that ordering in the header comment.

In the test, the data set moves into a shared LeftOutExample with Tank() and Measurements(). It is probably also wanted by a wording test that renders these records. I should check that it reproduces the three sensors at 2.75, 1.0 and -0.1 and readings from 0 h to 11 h on lines 2 to 13. The assertions should pin down several things. There are exactly 11 kept readings, all from sensor 1. The first entry is AboveTheWater for sensor 0 with depth 2.5. The second is BelowTheBottom for sensor 2. The third is PastTheRun with one reading, first line 13 and 10 run hours. The empty-plan test keeps its line 2 and column 1 checks and adds the fault kind.

Other callers still need a look: whatever printed LeftOut lines, the fit report, and any code reading EMeasurementFile's message. Each needs a renderer that turns the new records back into text.